When a conversion is killed midway, the half-written output stays behind as a hidden file in the output folder. Encoders should instead write into a file that has no name until the conversion claims its final name, so a crash leaves nothing. For that to work, writing to such a file through its per-process descriptor path has to work too. Some encoders replace their output atomically, and some read back what they wrote. A rewrite that fails must never leave contents that pass for a finished file.

Today `AtomicFile::create` with `TemporaryKind::unnamed` opens an O_TMPFILE in the target's folder with O_WRONLY. It hands out its "/proc/self/fd/N" path when that path resolves, and otherwise quietly falls back to a hidden named temporary. The conversion side's `PrivateOutput` uses `privateOutputPath`, a named file that only its destructor removes, so a killed process leaves it behind. I want `PrivateOutput` to hold an unnamed temporary and give its /proc path to the encoder. For that, the caller needs a kind that fails rather than falling back, because the named fallback would pick its own "tmp" name instead of the output's extension. `PrivateOutput` should then fall back to its own path. That is `TemporaryKind::unnamedOnly`. When the /proc check fails after O_TMPFILE succeeded, errno no longer means anything, so I set ENOENT before reporting `lastError()`.

The harder part is what happens when an encoder, or `writeFileAtomically`, treats that /proc path as a normal target. `folderOf` would give "/proc/self/fd", where no temporary can be created and no rename can land. Replacing the file is also pointless, because nobody else can see it. So when `create` sees a target for which `isUnnamedFile` is true (it stats the path, and the file is regular with st_nlink of 0), it opens that file directly with O_RDWR | O_TRUNC and writes in place. The old contents are cut off at creation. A commit only fsyncs. A claim makes no sense, so `commitClaiming` returns operation_not_supported. `discard` truncates the file to zero first, so an aborted rewrite leaves it empty and `hasContent()` then rejects it. The new `inPlace_` flag has to be carried through the constructor, the move constructor and move assignment.

I switch every open from O_WRONLY to O_RDWR. Some encoder libraries read back or seek within what they wrote, and the in-place path reopens through /proc, which needs the same access. The test also reads the unnamed file back through its path. `markCommitted` skips the folder sync when writing in place, since there is no folder entry to make durable. `markCommitted` is noexcept, but `folderOf` and `syncFolder` build paths and can throw std::bad_alloc, so I catch that there. At that point the name already exists, and losing only the folder fsync is acceptable.

I also want the failure paths to be testable without real I/O errors. A small fault-injection hook, `WriteFaultInjection::faultAt(step)`, returns an errno to inject at create, each write, the flush, and the naming step: linkat, rename, and the claiming rename. `injectedFault` wraps it as a generic-category error_code. It returns nothing outside tests. The header for that hook, and the test helpers that set it, still need writing.

Outside this file, the header needs the new enum value, `writesInPlace()`, the constructor's defaulted `inPlace` parameter and the `isUnnamedFile` declaration. `PrivateOutput` keeps the `AtomicFile` and claims through an overload of `claimOutputName` that takes it. Its destructor must not call fs::remove on a /proc path, and the unnamed file vanishes with its descriptor anyway. That overload and the JXL transcode call site probably need a look.

A test should create an unnamedOnly output and check that its path counts as unnamed while an ordinary file does not. It should then write longer contents and then shorter contents through `writeFileAtomically` and check that only the shorter text remains and the folder gains no entry. Next it should open a rewrite that writes without committing, and check that the file reads empty afterwards. Finally it should write once more, claim, and find the final contents under "out.tiff" and no other new entries.